Wrapped and shortened label text is slow to lay out and draw. Each fitting or ellipsis pass builds a fresh set of font metrics, and each wrapped line opens its own painter. The line-fitting check also measures with the font metrics directly rather than the way the surface measures a line. Labels should lay out and paint faster, with breaks that agree with the surface's measurements and pixels unchanged.

Today quilLabel::FitLine and quilLabel::Ellipsis each construct a QFontMetrics from s.Font on every call. FitLine's fits test uses fm.horizontalAdvance on the candidate line, even though the comment there says the width is taken as the surface measures one line. Ellipsis already tests with s.TextWidth and probably uses fm only for the summed-advance estimate. The surface now keeps its metrics until the font changes and returns them from Metrics(), so I bind a reference to that instead of building new ones. In FitLine I also switch the fits test to s.TextWidth, so a break is accepted exactly when the surface would draw that prefix narrower than the width, and the two functions agree. The trimming of a trailing Break before measuring stays as it is.

drawWrapped prints one line after another, and each print probably opens its own painter. The surface now offers BeginText/EndText with an RAII TextBatch, so I create one batch for the whole function. Per the header, nothing else may draw with a painter inside a batch, so I need to check that printLine and the rest of drawWrapped only draw text or use pixel primitives. A test should pin that batched wrapped output matches unbatched output pixel for pixel, and that FitLine's break positions follow TextWidth.